Some data files are refused today with messages that don't explain the actual problem. If a text editor saves the file as "UTF-8 with BOM", line 1 is reported as not an integer, and the quoted value starts with mojibake. If a spreadsheet is saved as CSV or TSV and opened directly, the user gets a puzzling number error instead of being sent to "Arquivo > Importar planilha..." or "zaviro-relatorio --importar". A tab inside a field that is not a number is an invisible gap in the quoted text. These messages should name the real cause and tell the user what to do.

Right now readHeaderLine just splits the first line and returns the fields. Whatever is wrong with it only shows up later, when requireInteger quotes the bad field after passing it through cp1252::toUtf8 and printable. For a BOM that quoted field is three garbled characters stuck to the count. For a CSV header the user sees "especie;individuos;coletas" called not an integer, with nothing pointing to the import path. In requireInteger the tab is kept as a real tab, so "5\t12" reads like "5 12" on screen.

I'm putting the BOM check in readHeaderLine, on the raw line and before splitting, because only the start of the file can carry the mark. A leading BOM is refused outright with a line-1 message asking the user to save as plain text. I'm not stripping it silently: the rest of the reader assumes CP1252, so the file has other encoding issues too. For spreadsheets the check is narrow so it doesn't misfire on valid files. It applies only when the first field fails parseInteger and the line contains a ';', ',' or tab. So "2 12" passes, while "2\t12" and "especie;individuos;coletas" both hit the spreadsheet message. For tabs I substitute a visible "<tabulação>" after printable, and only in requireInteger's quote.

The parser tests need updating. The BOM case now expects the BOM message. The "5\t12" case on line 2 expects the named tab. I'm adding a semicolon header and a tab-separated header "2\t12", and both should give the spreadsheet text word for word. The window-level failure table should probably also get a comma CSV showing the same message after the load prefix.